There is no way to pull several child objects or arrays out of a node in one step and keep them. Callers must remove records one by one, which shifts indexes. Sort also has two overloads, one for plain functions and one for closures, and they should be a single entry point.

Today `Remove(int Index)` drops one record and passes it to `ReleaseRecord`. Taking out several containers that way means removing one index at a time, with every removal shifting the indexes after it. Each removal also probably costs a shift of the whole array. I want one pass over `FItems` that takes a sorted index list and compacts the array in place. For each hit, it detaches the container first: null `FObject`, set the record to `jdtUnknown`, clear the container's `FParent` and `FValue`. Only then does it release the record, so the container probably survives and the caller owns it. Indexes that point at non-object records are kept. Out-of-range or repeated indexes just fall through the skip loop. Indexes that are not ascending would be missed, which is why the header says ascending.

Keeping both `Sort(JSONCompare)` and `Sort(const JSONCompareA&)` is redundant. A plain function converts to the closure type, so I am dropping the plain-function overload. Its definition in the source file has to go too. I still need to check that the remaining `Sort` does nothing when given an empty comparator. Tests should cover:
- mixed record types: the extracted containers have a null `Parent()`, the remaining order is preserved and `Count` shrinks by the number taken;
- an index list containing non-object records and out-of-range values;
- sorting with a plain function, with a closure, and with an empty comparator.